LeadingNumber should ignore any significant digit past the fortieth when it falls after the decimal point, so "2.5" followed by zeros and a stray 41st digit still parses as exactly 2.5. This behaviour needs to be guaranteed and tested, not assumed.

The parameterised LeadingCase suite already covers hex prefixes, long runs of leading zeros in the integer part, a fraction with many leading zeros scaled back by E50, and a comma stopping the parse. Leading zeros are evidently not counted as significant. Nothing yet checks what happens once the significant-digit budget runs out inside the fractional part. There, the parser has to stop accumulating digits. It probably also has to stop adjusting the decimal scale for them, or the value comes out shifted. I still need to check the digit loop in LeadingNumber to confirm it handles this.

The case I want is "2.5" plus enough zeros that a trailing "1" is the 41st significant digit, expecting exactly 2.5. The comment needs to say why the 1 is dropped. Splitting the literal into concatenated pieces keeps the digit count easy to check. Because the last digit sits far below double precision, a result of exactly 2.5 mainly shows that the extra digit does not shift or scale the value. A wrong exponent would show up as a large error.